When discovery broadcasts and waits for Ethernet device replies, the wait ignores the user's cancel until it times out, so the interface can feel stuck. The discovery wait should take a cancel at the display's pace, just as the run's other waits do.

Right now `udp_collect_discovery_replies` calls `transport.socket->receive(buffer, wait_ms)` directly with no per-slice callback. Nothing looks for a cancel during that wait, and it repeats for each reply until `max_replies` is reached or a receive returns an empty address. The platform's `UdpSocket::receive` now takes a `WaitKey` that only the waits module can make. That means this call site can no longer reach the socket directly. It has to go through the run's waits module anyway.

I'll call `receive_taking_cancel(*transport.socket, buffer, wait_ms)` and include `foundation/run_waits.h`. That wrapper passes a `PollTakingCancel` look on each slice. I won't use `receive_reply` here, because its `ReplyWaits` is meant for an exchange's reply and is never cut until a reply is lost. Discovery isn't an exchange, so it should be cancellable. The loop's handling of empty and short datagrams stays the same. A test should check that a cancel made during a discovery wait is taken before the full timeout ends.